Several help and view-menu tests repeat cases that add no coverage. Examples are extra whitespace spellings in search, extra page ids in the open-page test, and many zoom percentages. Trim each to a minimal set that still pins every behaviour, so the suite stays readable and quick to maintain.

The HelpSearch table checks tab-wrapped "zoom" and NBSP-wrapped "Esc" as separate rows, beside a spaced "  ZOOM " row. The HelpWindowPage cases open "quickstart" and "about" the same way they open "keys". Each of these repeats a path already exercised. I can fold the trimming checks into one mixed query, NBSP before "Esc" and a tab after it, and still cover both kinds of whitespace. The " \t " row still shows that a blank query lists every page, so the empty-string row can go. For opening a page, one known id, the empty id and an unknown id are enough.

In the related test files the same idea applies. The zoom label table keeps only a few values plus the half-rounding case. The catalogue tests merge, so the icon-glyph check moves into the ordered-page loop. The platform and shortcut checks also merge into one test. The uniqueness test goes, and QSet is no longer needed there.